The status view works out the mover's progress itself, from the 64-bit byte counts. The engine already reports its own share of the copy. The mover bar should show the engine's figure, kept within 0..1000, so there is a single source for the percentage.

Right now the header declares PerMille(copied, total), and ComputeStatusView calls it with mover.bytesCopied and mover.totalBytes. The function returns 0 when either count is not above 0. It returns 1000 when copied reaches total. Otherwise it multiplies in a 128-bit product so counts above 9.2 PB do not overflow. That puts the arithmetic in the view. The pump report now carries mover.perMille, so the view can take that value and clamp it with std::clamp to 0..1000. I drop the PerMille declaration and definition and adjust the moverPerMille comment to say the value is the engine's share. Anything else that still calls PerMille needs a look.

I clamp because the engine's value could drift out of range, and the bar must never go past 1000. The PerMille unit test goes away. The presenter test should set perMille to 500 for a 3 GiB copy with half done, and expect 500 on the bar. It should also set 1001 and check that the bar reads 1000.